Our qpdf-based encryption tests only encrypt documents with qpdf's default permissions, so we never check that the permission flags stored in a file reach the user permissions we report. We want coverage for files that deny printing and modifying. When the document opens with the empty user password, only the user's rights apply: print and modify must show as denied and copy as still allowed. When the owner password is empty, so the document opens as owner, the permissions must stay full. Both 40-bit and 128-bit RC4 should be covered.

In the parameterised suite, each case passes its owner password, key length and object-stream choice to qpdf. The test then checks that the document opens with the empty password, that the encryption level is right, and that CanChange matches whether we opened as owner. The permissions check is lopsided. The owner branch compares UserPermissions against TqxUserPermissions::Full(). The user branch never looks at UserPermissions at all, only at the hidden owner password and the refusal to change settings. Since every file carries qpdf's default permissions, the flags in the file are never tested.

I'll add a boolean to EncryptedCase that asks for a restricted file, with a default member initializer of false. That keeps the existing brace-initialized cases valid. When it is set, Encrypt appends qpdf's restriction options before the "--" that ends the encryption arguments. qpdf spells these differently by key length: 40-bit takes --print=n and --modify=n, while 128-bit takes --print=none and --modify=none. The 128-bit cases still pass --use-aes=n, so everything stays RC4.

In the user branch, the test should read the granted permissions and check the bits. AllowPrint and AllowModify must be present exactly when the case is unrestricted. AllowCopy must always be present, because we never restrict it and a mapping that clears too much would otherwise slip through. The owner branch keeps its comparison to Full(). I'll add a comment there, because the new restricted owner case makes this point explicit: an empty owner password opens the file as owner, and /P must not narrow that.

The new cases are 40-bit and 128-bit restricted files opened as user, plus a 128-bit restricted file with an empty owner password. A restricted variant with object streams adds nothing for permissions, so I'll leave it out. The existing name sanitizer should handle the new case names like the old ones. If the restricted user cases fail, the library's mapping from /P to TqxUserPermissionsType probably needs a look, and I'd check that separately rather than assume it.